Today the sketch editor has no undo. One slip of the freehand brush, or an accidental clear of the sketch, can only be fixed by redrawing by hand or reconverting. Ctrl+Z should undo the last change to the sketch, and Ctrl+Shift+Z or Ctrl+Y should redo it. The history should reset when a new picture or conversion result replaces the document. Undo should be refused mid-stroke or during a batch run.

At present TOldForm edits document_ in place. BitBtn9Click calls document_.Clear directly, and FreehandStep paints into the sketch. Nothing keeps the earlier pixels, so nothing can be restored. I'm adding a SketchHistory member, history_, which records each edit before it happens. For whole-sketch operations such as Clear, the member takes a snapshot around a callback. For brush strokes, storing the full raster per step would waste memory. I only need the sketch pixels a brush can reach, so BrushReach turns a view point and radius into a picture rectangle, scaled by the view factor and padded by a pixel on each side. Opening a picture, including the failure path where the sketch may already be emptied, and taking a conversion result must both clear history_. Old entries would not match the new sketch.

Undo and redo can change more than a rectangle, because a recorded Clear may have resized the sketch. So RepaintSketch takes the previous raster and its dimensions. It repaints the whole view when the sketch is new or the size differs and only the changed rectangle otherwise. UndoClick and RedoClick do nothing while PenDown is set or while a batch run is busy. The shortcuts go through Guarded, and the tooltips on Button4 and TrackBar2 name the keys. Tests should check that undo after Clear restores the exact pixels and size, that redo reapplies them, that a stroke undoes as one step, and that the history is empty after Open.